Short East Asian header lines still come out as gibberish. When a line holds only a few GBK or Shift-JIS characters, the encoding detector has too little to go on. We then fall back to Latin-1 and show text like "[LUMINAIRE] Í²µÆ" instead of "筒灯". Shift-JIS samples with just a handful of Japanese characters decode properly only when the header happens to hold more Japanese text. Such short lines should be read in the right East Asian encoding. Cyrillic, Central European and plain Latin-1 text that reads fine today must keep its current encoding.

Today ChooseLegacyEncoding asks DetectEncoding for a guess. It keeps that guess if IsLegacyEncodingName accepts it and ReadableDecode converts the bytes cleanly, and otherwise returns kLatin1. For a short GBK line like "\xCD\xB2\xB5\xC6" the detector answers UTF-8, which is not a legacy name, so we land on Latin-1. With only a few Shift-JIS characters the detector guesses wrong or guesses nothing. The Shift-JIS sample test only passes because it pushes kJapanese onto the header first. Nothing ever questions a single-byte reading once ReadableDecode accepts it.

I can't simply try GB18030 or Shift-JIS first. Nearly any run of high bytes decodes in those encodings. Windows-1251 "Модуль Корпус" is also valid GBK, Big5 and UHC. So the East Asian attempt has to be a fallback, used only when the single-byte reading looks wrong. Before that, if the guessed encoding is multi-byte and actually produced characters of two or more bytes, the detector had enough to work with and I keep it. I check that by comparing the code point count with the byte count. If every character came out one byte long, the guess is effectively single-byte and goes through the same scrutiny as Latin-1.

"Looks wrong" needs to be cheap and conservative. A C1 control is already a sign, via HoldsC1Control. The other sign is a Latin-1 upper-half symbol such as "°", "²" or "±" squeezed between two non-ASCII letters, as in "Ó°Ä"; real European words don't do that. The middle dot and the guillemets have to be excluded, because "кВт·ч" and "ООО«Свет»" are real. The letter test also counts ª µ º as letters, and treats U+2000..U+214F as non-letters, so that the signs windows-125x map there don't count as letters. To get code points I need a small UTF-8 walker. Its input is either ReadableDecode output or ToUtf8 of the bytes, so it can probably assume valid UTF-8.

When the reading is garbled, I try SHIFT_JIS, CP932, GB18030, BIG5 and UHC in that order, and accept the first one whose text reads as East Asian. Japanese goes first because short headers of this kind tend to carry halfwidth katakana and the wave dash. To read as East Asian, every non-ASCII character must be kana, CJK punctuation, an ideograph, Hangul or a fullwidth form, and at least one must be a double-byte character. Halfwidth katakana may appear only in runs. Single accented capitals decode as halfwidth katakana in Shift-JIS, so "Ä°Ä" must not turn Japanese, and "\xC3\xE6\xB0\xE5\xB5\xC6" must skip Shift-JIS's "ﾃ豌蠏ﾆ" and fall through to GB18030's "面板灯". If no candidate fits, I keep the single-byte choice.

The loop over a braced list of encoding names needs <initializer_list>. The header comment on ChooseLegacyEncoding should explain that a garbled single-byte reading gives way to an East Asian one. The Shift-JIS sample test should drop the kJapanese crutch and get a new name.

The tests should pin down these cases:
- The GBK "筒灯" line decodes as GB18030.
- The "面板灯" line decodes as GB18030, not Shift-JIS.
- The Cyrillic line stays WINDOWS-1251.
- "Svítidlo Lámpatest" stays WINDOWS-1250.
- "Ä°Ä" stays ISO-8859-1.
- The existing C1-control Latin-1 case is unchanged.
- The short Shift-JIS samples decode as SHIFT_JIS from their own header alone.